Pressing the window's close button does not end the program: the board's hidden window may also be open, so SDL never turns the close request into a quit, and the emulator keeps running. Closing the main window should ask the machine to quit, as a signal does. The headless test host needs a way to simulate that close at a chosen virtual time, so the behaviour can be tested.

Right now the headless host's HostPollEvents does nothing at all, so a test cannot simulate anything the window manager does. On the SDL side, the window event handling deals only with focus loss, exposure and resizing. Since SDL turns a close into a quit only when the last window closes, I will make the SDL host call MachineRequestQuit on SDL_WINDOWEVENT_CLOSE for host.window. The headless host should mirror that, so tests can reproduce the case in virtual time instead of needing a real display.

I am giving HeadlessState a close_at_ns field, which defaults to -1 and means "never". The exported setter is HeadlessCloseWindowAt. In HostPollEvents, once now_ns reaches close_at_ns, I clear the field back to -1 and request the quit, so it fires only once. A time that has already passed fires at the next poll, which the header comment should say. The comparison is against now_ns, not the deadline passed to HostIdleUntil, so it takes effect at the first poll on or after that time. A test should check that the machine keeps running before the given time, quits at the first poll on or after it, and does not request a quit again.